The ZIP library can only read and write stored, deflate and bzip2 entries. Archives from current tools that use LZMA, zstd or xz are refused as unsupported. The library should accept these methods and record the version-needed value those tools expect, so its archives interoperate with theirs.

The constants header defines method IDs only for stored (0), deflate (8) and bzip2 (12). Its version-needed values stop at 45 for ZIP64. The reader decides support by checking versionNeeded, so any entry stamped higher is rejected even when its method could be decoded. I am adding method IDs 14, 93 and 95 for LZMA, zstd and xz, plus one version constant of 63. Other writers put 63 on these entries. The reader also uses it as the highest version it will read past, and only for a method it actually decodes. One shared constant keeps the writer and reader in agreement.

On the write side, a zstd entry should raise versionNeeded to this value and never lower an existing higher one. On the read side, the check should move from the bare version to the whole header, probably through a helper like IsEntryReadable. Tests should cover three things. A zstd entry written here should carry 63. An entry with version 63 and a decodable method should open. An entry with version 63 and an unknown method should still be refused.